Whole-run site values for the curve run are held as separate named fields today: t, P, Pw, r, Vh and a nested set of uncertainties. Anything that walks over quantities, such as the GUI settings, the CLI options and the tests, has to spell out each field by hand. Each value should be reachable by its quantity, so all code handles these values the same way.

Right now curve::RunOptions carries std::optional<std::string> members t, P, Pw, r and Vh. It also has a nested Uncertainties struct with its own t … Me. Code that needs "the run value for quantity q" has to switch on q or list the fields. This GUI test builds its Inputs by reading options.t, options.P and so on one by one. The GUI's CurveSettings seems to have used positional arrays (conditions[4] for Vh, uncertainties[0] for u_t), which is a third encoding of the same idea. I'll replace both the plain members and `u` with a single map, values, keyed by curve::Quantity, using the ByQuantity type from quantities.h. A runOption helper returns a pointer only where hasRunOption holds, so quantities without a whole-run option such as n or Gf give no slot.

Every site that set options.Vh, r, P, Pw or u.t must move to values[Quantity::…]. That covers the CLI tests, the fuzzer, the files and run tests, and this window test's exampleCurve and its Inputs cells. Behaviour should not change. The existing comparisons against full-load-curve.csv and the uncertainty-column tests pin that down. Reading an unset value must still give an empty optional.